Code that keeps hold of a particular record, such as one found earlier by its file name, can only read or change it by making it the store's current record. That moves any walker off its position and upsets any search in progress. I want to look up a record by its exact key, then read and update it by its identity while the current record and any running search stay put. If the identity no longer names that record, because it has been marked deleted or now holds another key, the write must fail with an error rather than land on the wrong row.

Today the store works through a single cursor. Search and SearchNext position it, GetField reads from it, RecordNumber reports where it is, and Delete marks whatever it stands on. Anything that wants a specific record has to navigate there, so a caller holding a record found earlier competes with whoever else is using the cursor. I want record access keyed on a record's identity that reads and writes the underlying row directly. It should report nothing about, and change nothing in, the current position or the search state.

An identity alone is not enough to make a write trustworthy. After the file is rebuilt, the same id can name a different record, and a marked record should not be written either. So the update should take the key the caller expects along with the id, and throw PlatformError when the row at that id is marked or carries another key. Reads of a marked id should come back empty rather than throwing, so callers can probe. Key lookup should match exactly, because names are kept as stored; "B.WAV" must not find "b.wav". With duplicate keys, the lookup returns the first match, which is the same record a search for that key hands out first. One subtle point: if a write hits the record the cursor is currently on, whatever is buffered for the current record has to be refreshed, or GetField will return stale values. Moving to an unknown id should return false and leave the position unchanged.

The test should pin all of this down on a small store with duplicate "b.wav" entries. It should check that a write under a live search is visible through GetField on that record, and that the next match is a separate, untouched record. It should check that a by-id read leaves RecordNumber and the current Filename alone, and that a mismatched key or a marked record throws. Finally, it should close and reopen the store to confirm the write persisted and nothing leaked onto the neighbouring "a.wav".